The scanline and 16:9 letterbox overlays fall apart at high output resolutions. The scanline texture is a small 64x64 tile with a 4-row period that gets stretched by the scene, so at 2160 lines each "scanline" turns into a thick blurry band rather than a fine CRT line. The letterbox bars come from a 256x256 image, so their edges go soft. We want scanlines that look equally fine at any resolution, about one pixel every four at 600 lines, and bar edges that stay crisp up to 2160 lines.

Right now paintLines builds a 64x64 raster. Each row takes its level from a four-entry table, 1.0, 0.55, 0.12, 0.0, picked by y % 4, so the whole 64 rows hold 16 periods. paintFrame169 builds a 256x256 RGBA raster that is transparent except for opaque rows in the top and bottom eighths. Both pictures are constant along each row, so all their detail is vertical. But both are small, and the scene stretches them over a picture that, as the full-screen pictures' comments now say, is 1843 pixels high at 2160 lines. The 64-row tile's stepped ramp gets magnified into smeared bands, and the bar edges of a 256-row image get interpolated over several output pixels.

Since nothing varies across a row, the width can drop to 4 columns while the height goes up to 2048, which is above the 1843-pixel scene picture. For the scanlines I'll tie the count to the picture and not to a tile period: 150 bright lines over the full height, so at 600 lines a line comes round about every 4 pixels. I'll also replace the hand-picked row table with a smooth profile. Each row samples at its centre, (y + 0.5) * 150 / 2048, and takes the fractional phase, the distance to the nearest line centre as min(phase, 1 - phase), and a Gaussian falloff exp(-d²) with d scaled by a sharpness of 0.13 of a period. With a smooth profile, resampling at any output size gives a clean line and not aliased steps. I'll use portableExp, not std::exp, which probably keeps the output the same on every platform; this needs <algorithm> for std::min. The bars keep kBar as one eighth of the height: 2048 / 8 is exactly 256, so both bars are whole rows.

A few edge cases. 2048 / 150 is not a whole number, so line centres fall on fractional rows and their sampled peaks vary a little. The smooth profile takes care of that. At the row boundaries the phase is symmetric, and the tile still repeats cleanly vertically, because 150 whole periods fit. Every row is opaque, since alpha stays at 1.0.

Other code has to follow. The header comments for paintLines and paintFrame169 need the new sizes, and anything that scales or tiles the lines texture by a repeat count probably assumed the old 64-row tile and needs checking. If it repeats the texture, the lines would multiply, so it should now map the texture once over the screen. A test should pin the dimensions at 4x2048 for both, check that every row is constant across its columns, count 150 local maxima in the lines, and check that frame rows below 256 and at or above 1792 are opaque while the rest stay transparent.